Several dialogs each carry their own private copy of the same small helper. It looks up a font by name in the TGDIMap and applies it to a widget, skipping the widget if the map has no such name. The printer-settings dialog, the buffer dialog, the reports controls, the labels-data dialog and the project dialog all have this copy. Five identical definitions invite drift: a fix or change in behaviour would have to be made everywhere by hand. I want one shared definition that all these dialogs use. The fonts they end up with must not change.

In this dialog, the printer-settings one with the names list and the user field, an anonymous-namespace function called useFont takes a QWidget, the TGDIMap and a name. It asks fonts.font(name) for a pointer and calls setFont only when that pointer is non-null. The dialog uses it on the explanatory text, the printer tree, the user label and its line edit, and the OK and Cancel buttons. The buffer dialog, the reports controls, the labels-data dialog and the project dialog each define the same three-line function under the same name. That duplication is the whole problem. Nothing is broken today, but the copies exist only because each file needed the helper and none could reach another's anonymous namespace.

I'll put one definition in a small ui header and name it useNamedFont, with a matching source file if it isn't kept inline. A distinct name keeps call sites from quietly binding to any local useFont that survives in a file I miss, and it says what the function does. I considered making it a member of TGDIMap, something like fonts.apply(widget, name). But that would pull QWidget into the report-side map class. A free function in ui keeps the dependency pointing the right way. The signature stays exactly the same so that every call site changes only its name.

The edge case that matters is a missing name. The old code left the widget's inherited font alone in that case, and the shared version must do the same rather than apply a default QFont. The header needs declarations of QWidget and TGDIMap, plus string_view. Each dialog drops its local copy and includes the new header. In the project dialog and the buffer dialog the neighbouring qs helper stays where it is. Since the old function sat in anonymous namespaces, removing it can't break callers elsewhere. Still, I should grep for any remaining useFont and add the new source to the build if there is one.

A test should build a TGDIMap with one known font and apply it by name to a plain QWidget, then check that the widget's font equals the mapped one. It should also apply an unknown name to a widget whose font is already set and check that the font hasn't changed.